The remote console tests never check that pressing Enter in the command field sends the command, and never check how a 2001-era server is addressed. Such a server should get the plain rcon form with the password at once, with no challenge request first. The tests for the server's answer and for a wrong-password refusal repeat the same setup, as do several helpers. The no-host-address test builds its whole window and server by hand. I want these behaviours pinned down and the console tests made shorter and consistent, so that regressions in the old-server path show up.

Right now SendShowsTheServersAnswer connects, sets the password to "demo", calls Send("status") and checks the status text, the CR LF line ends, the command staying in the box, and that no message boxes appeared. AWrongPasswordShowsTheServersRefusal then connects again just to send with "guess". Neither test says which protocol form the server was spoken to in. Neither goes through the keyboard. The Send helper hides how the command actually leaves the dialog. If Enter in the combo's edit field stopped reaching the Send button, or if the window began sending "challenge rcon" to a server it already knows is of 2001, nothing would fail.

I want to merge the two tests into one, EnterSendsAndShowsTheServersAnswerOrRefusal. After Connect it first pumps until Monitor().Kind() reports ServerKind::Old, so the kind is settled before anything is sent. Then it sets the password and the command, opens the console with ID_TOOLS_REMOTE_CONSOLE through SendCommand, focuses the combo's edit field and posts a VK_RETURN keydown to it. The checks that follow are the same status output and "rcon demo status" request as before, plus a new loop asserting that no request equals "challenge rcon". The existing checks on the first line, CR LF and the command staying in the box all stay. The second half reuses the connection, switches the password to "guess" and expects "Bad rcon_password.", so the refusal is still covered without a second connect.

Getting the edit window out of the combo is already done inline in TypingCompletesFromTheHistoryButNotAfterBackspace with GetComboBoxInfo. Since I now need it twice, it belongs in ConsoleTest as CommandEdit(). Counting requests by text also exists twice: as a hand loop in HistoryKeepsOneItemWhateverTheCase and as a private helper in the SendButton fixture. I'd rather lift CountRequests into ConsoleTest and drop the SendButton copy. WaitForRequest can then be written on top of it. The history test keeps its message that every Send sends, whether it joins the history or not.

ConsoleWithoutHostAddress currently hand-rolls a HostAddressesForTest with no addresses, a BoxRecorder, a QuietServer DemoServer, a WindowUnderTest and its own connect-and-pump. I want it to become a fixture deriving from ConsoleTest that passes testing::QuietServer() and an empty address list. That probably needs ConsoleTest to take a server config and the host addresses in its constructor; I have to check the support header. The test body then shrinks to Console().LogAddress() having no value, Connect(), SetPassword("demo"), and Enabled checks that the log switch is off while IDOK is on.

The tricky part is ordering. The Enter key has to go to the edit field after the console is shown and focused, or the keydown lands nowhere. The kind check has to come before sending, because the point is that a known-old server gets its own form at once. Checking the absence of "challenge rcon" only makes sense after WaitForRequest has confirmed the rcon request arrived. Otherwise the list could just be incomplete. The old assertion that no boxes were raised does not carry into the merged test's first half, so I need to decide whether it belongs anywhere else.

What the tests should pin down is this: Enter from the edit field sends exactly like the button; a 2001 server gets "rcon demo status" with no challenge request; a wrong password shows the server's refusal; the command stays in the box; and without a host address the log switch stays disabled while Send stays enabled.